The desktop program's main window always opens at the same fixed size and place and forgets wherever the user moved or resized it. It should remember its position, size and probably maximized state between runs. That state should be kept in the existing configuration file alongside the database settings, so that users who arrange their screen do not have to redo it at every start.

Today TConfiguracao reads only the Telvia file selection, SQL logging, the database location, and the database user and password. The main window simply calls resize with a fixed 1040 by 680 and keeps nothing. I want the configuration to carry one more entry. It is a plain line keyed JANELA_PRINCIPAL holding "x,y,width,height,S|N", stored as an opaque QString with a getter and a setter. Parsing into a rectangle and a flag belongs in a separate geometry type that the window uses, so the configuration class stays a simple key/value holder.

The key name is public as a static constant, because the code that writes the file back needs the same spelling the reader uses. The value starts empty when the line is missing. Unlike the user and password, I take the value as read even when it is empty, since an empty value just means there is nothing to restore. On the window side, the geometry should be saved on close and also in the destructor while the window is still visible. Restoring must cope with a bad or off-screen value. Tests should pin down that the line round-trips and that a missing line gives an empty value.